When sending a stock transfer loses its answer, the page reloads its list, but the uncertain send stays tied only to the request details. The reloaded list may show the transfer that was actually stored. The matching row should be recognised and named by its code, so the user can tell whether the transfer went through instead of guessing.

In TransferStokPageState::kirim the TanpaId for a lost send carries a key built from the destination and the joined part list, the destination name, _asalForm, and muatTersentuh, which reloads with muat(true). After that reload nothing checks _daftar for the transfer that may have been created. The opname and package states are getting the same treatment through a shared temuan_baru::catat helper, and the stock page does it for new parts and services. I'll pass a .temuan built from that helper here too, so the behaviour matches across pages.

The match needs care. A transfer has no name the user typed. I take the list row to be ours when it is outgoing (keluar), its keCabang equals namaTujuan, and its jumlahItem equals the number of form lines. I capture namaTujuan and _form->baris.size() by value at send time, because the form may change while the request is in flight. A match turns into a Temuan keyed by KunciRekaman::kode(t.kode) and labelled with the code. One edge case: an earlier transfer to the same branch with the same line count would also match. I'll keep that in mind and probably leave it to the helper, which presumably looks only at rows that are new since the send. A test should check that a fitting row appearing after the reload is reported by its code, and that rows going to another branch, incoming rows, or rows with a different count are not.